The main window's regional behaviour comes from two places that can disagree. A locale is handed to the constructor and decides default spelling and the log's time format. Number separators come from a separate global hook that tests have to override. The window should take all of these from the desktop's regional settings, read fresh each time, so they always agree.

Today TFormTavrix takes a QLocale in its constructor, defaulting to QLocale::system(), and stores it in systemLocale_. ApplyDefaultSettings checks it for English in the United States to pick USA spelling, and the printed log's time format probably uses it too. Number separators come from somewhere else: a hook that tests swap out with PointAndCommaNumbers or SettingsStore. A test can therefore pass a German locale while numbers are written with "." and ",". The Desktop object is already injected and can be scripted, so it should be the one source. I'll drop the parameter and the member, and ask desktop_.locale() whenever the locale is needed. I'll also add a numberFormat() helper that returns the separators as they are now, rather than caching them at construction.

Callers have to change. Tests set the locale on ScriptedDesktop before building the window. SettingsStore::openWindow now defaults to BritishLocale, which gives European spelling with "." and "," separators. The hook-based fixtures go away. The ScriptedDesktop's default locale presumably has to behave like the British one for the fixtures that no longer set it; that still needs a check. readValue and the number output must go through numberFormat(). Tests should pin down two things: a desktop set to American English starts with USA spelling, and separators follow the desktop's locale.